The flash file system keeps its error code, control blocks, current directory, owner uid, mounted-volume list and sector-manager services in process-wide globals. Because of that, two independent file system instances cannot live in one process. Tests or hosts that mount several volumes separately end up sharing one errno and one swappable services table, and can overwrite each other's state. Each file system instance should own that state. Errors should be recorded against the volume or instance that raised them, and the NOR sector services should be selectable per instance rather than for the whole process.

Today the sector-manager glue reaches for global state in several places. NotMounted calls ffs_set_errno(FFS_EIO) and returns -1. SlotsMayMove asks ffs_current_directory_volume() and walks ffs_fcb(i) with no context. The services table is a file-static pointer g_services, read by ffs_sector_services() and swapped by ffs_set_sector_services(). Every function in the table already receives a VolumeRecord*, so the context I need is already at hand. The globals are the only thing tying everything to a single instance.

The cause is that the file system has no instance object, so per-instance state has to live in globals. I'm moving to a FileSystem object declared in ffs/file_system.h. Code that has a volume reaches it through ffs_of(v). The control-block accessor, the current-directory query, ffs_owner_uid and ffs_mounted_head all take that FileSystem. Errors go through Fail(v, code), which records the error against the volume's instance. That is why this file includes file_system.h instead of file_control_block.h, which it needed only for the global fcb table.

NotMounted now takes the volume and returns Fail(v, FFS_EIO) cast to int. The callers' return shape stays the same: -1 for int callers, and nullptr through the comma expression for pointer callers. One edge needs a look. NotMounted is called exactly when N(v) is null, so v->nor is missing, but v itself may also be null, since N already guards against that. I need to check that Fail and ffs_of tolerate a null volume, or at least that no caller passes one. The current code never dereferences v on this path. SlotsMayMove now resolves fs once and uses it for both the current-directory check and the FFS_FCB_COUNT loop. It still refuses compaction while the cwd is on this volume or any open directory control block (FFS_KIND_DIRECTORY) points at it.

For the services table, I considered keeping the global pointer with a per-instance override on top. That would keep the very sharing this work is meant to remove. Instead the pointer lives in fs.services. ffs_sector_services(fs) dereferences it, and ffs_set_sector_services(fs, services) swaps it and returns the old one, with null still restoring kNorServices. FileSystem needs a default for services, so I'm exposing the built-in table as ffs_nor_sector_services(). I expect the instance setup code to use it, but I haven't confirmed where services gets initialised yet. Callers must never see a null table.

Elsewhere, every user of these pieces has to change too. Sm() becomes Sm(v). IsOpen, ForgetCursor and CheckOwner gain a volume parameter. Deliver takes the volume so its ENOSPC and ERANGE errors land on the right instance. ReqGetcwd and ReqNameInUse derive the instance from r.volume. Inside the NOR layer, which only has a nor::Volume, errors go into v.error rather than ffs_set_errno, and Redirect reaches control blocks through ffs_of(v.record). Then SyncIgnoringFull checks ffs_error_of(v) for FFS_ENOSPC, so the volume-level error has to reach whatever that reads. I still need to verify that plumbing.

Tests should create two FileSystem instances and cover four cases. A failure on one instance, such as Sync on an unmounted volume, sets that instance's error and leaves the other's untouched. Installing custom services on one instance does not change ffs_sector_services for the other. Passing null restores the NOR table and returns the previous pointer. A current directory or open directory listing on one instance blocks compaction only for its own volume.